The command worker only answers client requests. Between requests it does nothing: the controller's status is never polled, clients never get status pushes, and a DNC work never streams to the controller. Its tick counter only counts when something calls Tick by hand, and nothing paces it. Also, a reply to a client that is not taking it can keep Stop from finishing. The worker should poll the controller's status on a steady schedule while idle, push the result to clients, feed DNC data whenever the controller asks for it, and stop promptly even while a reply is waiting.

Today the worker's Run loop waits on the mailbox with no timeout, runs a request when one is pending, and otherwise calls IdlePass. IdlePass is a placeholder that discards status_ and pushRecord_ because there is no board to talk to. The tick counter is a bare atomic that someone must advance through Tick. RunRequest zeroes it after a reply. The thread only wakes when a request arrives, so any idle work would never run on time anyway.

I want the worker to be given the board and the DNC streamer before Start, and to own a real 1 ms tick clock that the app starts, not a counter bumped from outside. IdlePass polls when more than 50 ticks have passed, or on every pass while DNC is active. On a good query it stores the status and pushes it as valid. Otherwise it pushes one stale push. It then resets the clock and steps the streamer for as long as the status asks for data, stopping at the end of a pass. To make the loop run on time, the mailbox wait gets a timeout. It waits without limit when no board is attached, 1 ms while DNC is active, and otherwise until the 51st tick. That is better than a fixed short poll loop, which would wake the thread for nothing. A reply send still waits for the client without limit, but it takes the stop flag so Stop can end the wait. Status pushes get a 1000 ms limit, because a client between calls may not be pumping its window.

The app has to attach the board and streamer, register the board commands, and start the tick clock. The existing tick test must change. The clock should read zero until started, count once started, and drop after a request, since it resets once the reply is sent.